When a site bans us, the download worker keeps walking the queue and sending requests. That prolongs the ban, and the user gets no clear word about what happened. Pressing Start on a banned site starts a worker anyway. Pause also leaves a request that is already waiting for its paced turn free to go out.

What I want instead: once a site bans us, nothing more goes to it. The user is told how long the ban has left. The worker waits the ban out unless it is longer than the configured longest wait, in which case it ends. Start on a banned site reports the minutes left and starts nothing. Pause holds queued paced requests until Continue.

Today DownloadThread runs a do/while loop. It calls Walk, fires the walk-end hook, and loops while we are not stopping and WalkAgain says a Start came in during the walk. Inside Walk, each step waits on m_pauseEvent and returns only when m_stopping is set. Nothing checks for a ban. A worker keeps issuing steps against a site that has banned us, and a second Start simply relaunches it. OnBnClickedPause only resets the pause event, so a request already inside the session and waiting for its paced slot still gets sent.

Each Worker gets a BanClock, and I hand a pointer to it to Walk through StepContext. Walk can then bail out before every step when ban->Left() has a value. That check goes next to the m_stopping test, so the walk ends at a clean step boundary rather than mid-step. Setting the ban probably happens further down, wherever a response is recognised as a ban; that code still needs a look. Here I only consult the clock.

The loop becomes an explicit for(;;). I prefer that to bolting more conditions onto the while clause, because the order matters. Stopping ends the loop first. A live ban goes to WaitOutBan. Only if neither applies do we ask WalkAgain. WaitOutBan tells the window through a new ShowBan, then compares the time left to m_settings.longestBanWait. If the ban is longer than the setting allows, it returns false and the worker ends. Otherwise it blocks in ban.WaitOut(m_cancel) and walks again only if that wait was not cancelled and we are not stopping. If Left() has become empty by the time WaitOutBan runs, it just returns true. ShowBan may block like ShowMessage, and it runs on the worker thread, which is fine. The terminal front end overrides it to enqueue an event, and its run ends when the wait is too long.

Start and StartSite go through SayBanned, which reads MinutesLeft() on the site's worker. If it is non-zero, SayBanned shows BannedText and skips StartWorker. For pause, the session gains HoldPacedRequests. Pause sets the hold after resetting the event. Continue, Start and StartSite release the hold before setting the event, so a worker never wakes into a held session. The add thread reads addresses through the same session, so it has to be exempted from the hold. Otherwise pausing would stall adding tasks.

Tests should pin down several things. A ban that arrives mid-walk stops further steps. A ban within longestBanWait is waited out and the walk resumes. A ban longer than the limit ends the worker after one ShowBan. Start on a banned site shows the minutes and starts no thread. Shutdown during a ban wait returns promptly through m_cancel. A paced request queued before Pause is not sent until Continue.